Today the SQL parser rejects every INSERT with "INSERT statements are not supported yet." Users need to add records with INSERT INTO table [(columns)] VALUES (...) or INSERT INTO table [(columns)] SELECT .... The statement should parse into something the engine can run. It should also keep enforced relationships intact, so a new record's foreign keys must name existing records.

The AST's Statement variant holds only Select, Update, AlterTable and Delete, and statementKind names only those four kinds. The parser sends INSERT down the same path as CREATE and DROP, which throws Unsupported. Nothing can represent an insert, so I add an Insert struct. It holds the target table and an optional column list, where an empty list means every field in the table's order. Rows come from either a VALUES expression list or a nested Select. I hold the Select through a unique_ptr so the variant doesn't carry a second full Select inline, and a null pointer means the VALUES form. statementKind gets an "INSERT" case, and its comment lists the new kind.

The parser needs an insert() routine. The top-level fallback message has to mention INSERT, and the old test expecting Unsupported moves to CREATE. RelationshipGuard gains an Insert kind that only checks the links where this table holds the foreign key, because nothing points at a new record yet. Tests should pin down bracketed column names, expressions inside VALUES, and the SELECT source. They should also cover rejecting input with neither VALUES nor SELECT, and rejecting a missing INTO.